The write-path memory tests each set up an in-memory volume by hand in the same four steps: declare the device, size its byte buffer, build format options, and call the formatter on it. The repetition makes the tests longer than their point and makes it easy for one of them to format a buffer differently from the rest. I want an in-memory volume to be created, at a given size and with given format options (or the defaults), in one step. The existing tests should keep exactly their current sizes and geometries, so their coverage does not change.

Today `MemDev` is a plain struct holding a `bytes` vector and a static `write` callback. Three tests build one by hand: `OpenTakesWhatConfigBytesSays` loops over sector and cluster geometries, sizes the buffer to `g.cluster * 400`, and formats with those options. `BadConfigsRefusedWithNothingTaken` formats 1 MiB with default options, and `IndexTooSmallForTheDirectoryIsNotTrusted` formats 8 MiB with default options. Each calls `writefat_format(0, bytes.size() / 512, &dev, MemDev::write, &o)` under `ASSERT_EQ`. A volume that exists but is unformatted is never what these tests want, so the formatting belongs to creating the device.

I'll give `MemDev` an explicit constructor that takes a byte size and a `const writefat_format_options &` defaulting to `{}`. It fills `bytes` with that many zeros and formats the device through its own `write`. The default matches the `o{}` the two default-option tests build now. The sector count stays `size / 512` even when the options ask for 4096-byte sectors, exactly as the geometry test passes it today, so formatting is unchanged. A free helper that returns a formatted device would also work, but the constructor keeps a `MemDev` from ever existing unformatted, and the call sites shrink to one line.

One trade-off: the check inside the constructor has to be `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion cannot be used in a constructor at all: `ASSERT_EQ` expands to returning a void expression, which a constructor does not allow, so it would not compile. With `EXPECT_EQ`, a failed format is still reported and fails the test, but the test body goes on to run against that volume. Any later assertions will probably fail as well, which is noisy but acceptable for a setup step that should never fail. The benchmark's repeated per-iteration setup is being folded into a shared helper in the same spirit.

In the geometry test, the options are still built first, from `g.sector` and `g.cluster`, and then passed to the constructor, so `end = dev.bytes.size() / 512` keeps its meaning. The tests' own assertions stay as they are. What needs checking is that all three tests still pass unchanged and that every geometry in the loop still formats cleanly. No other code seems to depend on `MemDev` being an aggregate, but I'll still check for any other brace-initialised uses of it before relying on that.